The managed (EMM) login takes its user id from the device's deployment configuration and sends it as the user part of a Basic credential. An id containing a colon or a control character changes that credential, so the server can receive a different user and password than the ones configured. Such ids should be refused on the device: the usual "Login failed" alert, no request, no hand-over.

Today EmmLoginViewController::login() builds the username from the configured userid and passes it to the online login unchecked. A Basic credential's user part ends at the first colon, so "alice:4kqzrtW" would go out as user "alice" with "4kqzrtW" as the start of the password. A newline or other control character would also send something other than what was configured. Escaping or stripping these characters is not an option, because the credential has no way to carry a colon in the user part, and stripping would quietly log in as a different account. So I refuse the id. I check the part of username before the last '@'. If there is no '@', lastIndexOf gives -1 and left(-1) keeps the whole string, so the check still covers it. I reject it if it contains ':' or any character whose category is QChar::Other_Control. In that case I log an error, call loginFailed() and return before any request or callback is set up.

The test runs both kinds of id through the real configuration path. It first asserts that the configuration reloads with the id intact, so the newline really reaches login(). It then pins down four outcomes: the "Login failed" alert appears, the "Ok" button dismisses it, the request log stays empty, and m_handOvers stays at 0.